Extracting files from an MSI's cabinets currently decompresses each file fully into memory through libgcab before writing it out. Large files therefore need a lot of memory. For the common stored and MSZIP cabinets, data should go to the caller's descriptors as it is decompressed, while other compression kinds keep working as now.

Right now the library loader in this file binds a fixed set of gcab, gio, gobject and glib symbols by name through VANTU_BIND. From gio it takes only g_file_new_for_path, g_file_read and g_seekable_get_type, which is enough to open a stream and check that it is seekable, but not enough to read it myself. MsiPackage is gaining a StreamSource that feeds a cabinet's GInputStream to a CabinetReader for stored and MSZIP cabinets. That source calls lib().g_seekable_seek and lib().g_input_stream_read, so both have to be resolved here along with the rest.

I add them to the same chain of binds rather than making them optional. If either one fails to resolve, the whole open fails, the same as for every other required symbol. That way the reader never finds a null pointer at run time. MsiLibrary gets matching decltype members that start as nullptr. A test should check that opening succeeds against the real gio and that both pointers are non-null afterwards.